Excel exports go wrong when the workbook path contains characters that belong to connection-string syntax. A ';' or '"' in the path can cut the file name short or point the connection at a different file. Closing can also replace the old workbook with a half-written one, or write over something that is not a regular file. Every path should open exactly the file it names. A workbook should only ever be replaced by a complete one.

Today ExcelSqlConnection::Open takes only the connection string. It reads DRIVER and DBQ back out of it with ConnectionValue, which splits on ';' and strips one pair of surrounding quotes. ExcelConnectionString pastes the path in as is, so a path holding ';' or '"' comes back out as a different path, or as a truncated one. The Access-side Database had the same flaw through PathFromConnectionString, and it now takes the path directly and only rebuilds the connection string for display. I'll do the same here. Open receives the path whole from the caller, keeps the driver check against a fixed prefix, and never parses the path out of the text. Escaping the path inside the string instead would still leave a parser to get right, for no benefit.

Close currently just writes the workbook. I want it to write beside the target and move the result into place only once it is complete. It should return false, leaving the old file untouched, when the target isn't a regular file or the write fails. Every caller of Open needs updating to pass the path. Tests should cover paths with ';', '=', quotes and braces opening their own file, plus a failed close that leaves the previous workbook intact.